Restoring from quarantine trusts the origin path stored in the quarantine file. Anyone who can write into the quarantine folder can store any origin there, including ones that climb out with "..", point to a network share, or use a verbatim prefix. Restore should write only to a plain drive-letter path and otherwise put the file on the desktop under its own name, or refuse if even the name is unusable. Separately, quarantining many files with the same name gets slower each time, because the free-name search retries every used number.

A quarantine file is only a file with a header that holds the origin path. `RestoreQuarantined` probably writes back to whatever that header says, with no check on its form. Given an origin like `E:\sub\..\..\escape.bat`, a relative path, a `\\server\share` path or a `\\?\` path, restore would put the payload outside the drive the file came from. I want to accept an origin only when it is a letter drive followed by `:\`, uses backslashes alone, has no `.` or `..` component, and has no control character (below 0x20 or 0x7F). Its length must also stay within bounds: `E:\` plus 252 characters passes and one more fails. Components such as `a..b` or `...` are ordinary names and must still pass, as must the bare root `E:\`.

I considered canonicalising the path and comparing the result with the original. But a drive-relative `E:autorun.inf`, forward slashes, or a verbatim prefix all canonicalise to something plausible and hide what was actually stored. A strict whitelist on the stored text is simpler and has fewer surprises. When the origin fails the check but its last component is a plain file name, restore can still rescue the user's file by putting it on the desktop under that name, and the return value 2 says so. If the name itself is not plain (empty, `.`, `..`, or containing a slash, a backslash or a control character), nothing is written and the result is 0. That is why `C:/Windows/slash.bat` gives 0: with no backslash, the whole string is the "name", and it contains slashes.

The tests should pin the two predicates, `IsRestorableOrigin` and `IsPlainFileName`, against a table that includes nullptr and the exact length edge. Then a fixture test should feed forged headers through `RestoreQuarantined`. For each case it checks the return code, that the origin path holds the payload only for the valid case, and that the desktop copy appears when expected. It also checks that nothing landed in the temp folder that the escaping paths aim at.

The second issue is the free-name search in `CreateQuarantineFile`. Each quarantine of `index.js` tries the plain name, then `(2)`, `(3)` and so on until creation succeeds. Deleting a tree full of files with one name therefore costs quadratic time. I will keep a hint per folder and name, lower-cased so that case differences on the file system do not split the count, that records where the next try should start. The plain name is still tried first. If it is free, the folder was probably emptied, so the hint resets to 2. Otherwise the search resumes at the hint.

This means a gap left by deleting `(2)` is not reused: the next quarantine takes `(4)`. I accept that, because only-if-new creation still guarantees a fresh name. Panels run workers that quarantine at the same time, so the hint map needs a mutex. Two threads reading the same hint is harmless, since creation still fails over to the next number.

The test should quarantine `index.js` three times, delete `(2)`, quarantine again, and expect `(4)` with `(2)` still absent. It should then remove the whole quarantine and quarantine twice more, expecting the plain name and `(2)` and exactly two entries.